Two test files each carry their own private copy of the same helper: a small class that sets or unsets an environment variable for the length of a test and puts the previous value back afterwards. One copy lives in the shell tests and one in the folder tests, and they are identical. That duplication invites drift and makes the next test that needs to change PATH, HOME or XDG_DATA_HOME copy the class a third time. I want one shared helper in the test support code, used by both files, with the same behaviour as today.

Right now the shell test file defines a ScopedVariable class in its anonymous namespace. It takes a name and an optional value. On construction it saves the current value from getenv, if there is one, and then calls setenv, or unsetenv when the optional is empty. The destructor restores the saved value the same way. The folder test file has the same class, word for word. The shell tests use it to set PATH to a fixed system path, to put a temporary folder in front of it, and to try an unset and an empty PATH. The folder tests use it to set XDG_DATA_HOME and HOME for each case. Both copies work. The problem is only that the code exists twice.

I am moving the class into the test support folder, beside temp_dir.h, as scoped_env.h. It goes in the testing_support namespace, like TempDir, and it keeps the same constructor shape, a const char* name and a std::optional<std::string>. That way every call site changes only the type name, and the loop over an unset and an empty optional still compiles. Keeping the same semantics matters. An empty optional has to mean unset, not empty, because the PATH test checks those two cases separately. The restore in the destructor has to put back a variable that was missing to begin with as unset again. I will store the name pointer as before. Every caller passes a string literal, so the pointer stays valid. The class also stays non-copyable in practice, since nothing copies it.

Each file then includes the new header, adds a using declaration next to the TempDir one, and drops its local class. The build target for the support headers probably needs the new file listed. I should also check whether either test file still needs <optional> directly, and the shell file does, for its loop. No new test is needed. The existing PATH and XDG cases already cover setting a value, unsetting one, and restoring it afterwards, including the check that the process PATH is unchanged after the command runs.